Decoding an image file currently allocates a fresh block of global memory for the file's bytes every time. When many large images are decoded one after another, the page faults from touching that new memory take a noticeable share of each decode. Each decode should be able to reuse memory from the previous file when the new file fits in it, so that repeated decoding gets faster. Unbounded growth must be avoided, a decoder must never see stale bytes from an earlier file, and everything must be released when the decoder state shuts down.

Today `FileBytes` asks `GlobalAlloc(GMEM_MOVEABLE, ...)` for a new block each time `ReadRegularFile` reports the expected size. `TakeStream` then passes that block to `CreateStreamOnHGlobal` with delete-on-release set to TRUE, which gives ownership to the stream. As a result, the block is freed when the last stream reference goes away, or in the destructor or on the failure paths if no stream was ever made. So every file pays for fresh pages. By my estimate, for a large file the first-touch faults cost about a twentieth of the whole decode, and that cost repeats for each image.

My plan is to keep one spare block in `DecoderState`, next to the kept DIB and guarded by the same `lock_`. Taking a block means handing over the kept one if its `GlobalSize` is at least the requested size, and otherwise allocating a new one. Giving a block back means storing it, displacing and freeing any earlier one, unless it is larger than a fixed cap of 16 MiB. In that case it is freed, so one huge file cannot hold memory for the life of the process. If `lock_ready_` is false, nothing is kept and plain alloc and free are used. The `DecoderState` destructor has to free the kept block the same way it deletes `kept_dib_`. A pool of several blocks, or keying blocks by size, would be overkill. Consecutive files of similar size are the case I care about, and the single-slot pattern already exists for the DIB.

This only works if the block comes back to me after decoding, so the stream must stop owning it. I'll make the stream with delete-on-release FALSE and rename `TakeStream` to `NewStream`, because the memory now stays with `FileBytes`. That creates an ordering requirement: every stream over the bytes must be released before `FileBytes` is destroyed. In both `DrawFile` and `DecodePicture`, `file` is declared before `stream`, so the stream is destroyed first. I'll still document the requirement on the destructor. Every place that used to call `GlobalFree` on `memory_` (the failed-read path, the destructor, and the old block replaced in `KeepFirstGifFrame`) should give the block back instead. The rewritten GIF block itself can then become the kept block later.

A reused block is usually larger than the file and holds bytes from a previous image in its tail. Those bytes must never reach a decoder. The existing `SetSize` to `size_` in the stream code already handles a block larger than the file, and `size_` comes from the count actually read, so the decoder's view ends at the real data. I also need to check whether `SetSize` on a non-owning HGLOBAL stream reallocates the block smaller. If it does, the kept block shrinks to the file size, which costs only reuse, not correctness. A zero-byte file still asks for one byte, as before.

Freeing outside the critical section keeps the lock brief. `GlobalSize` may report more than was requested, and that is harmless. Two threads decoding at once simply mean one of them allocates fresh, and the swap under the lock keeps ownership clear.

A test should decode a large image and then a smaller, different one, and check that the second result is correct. It should also decode a file above the cap and confirm it still decodes. It should cover a GIF that goes through the first-frame rewrite, a failed read that returns its block, and a shutdown that runs cleanly with a kept block present.